The drawing toolkit is still reached through the old `kit` namespace, although it lives under `platform/`. The refine code also sits in a single flat `refine` namespace, although its sources are split into subdirectories such as `output/` and `records/`. Readers cannot tell from a qualified name where a symbol is defined. The progress-plot drawing code should use `platform::` for toolkit calls and should be declared in `refine::output`. The drawn output must stay exactly the same. Anyone who names `refine::progress_plot_pattern` or `kit::Paint` will then need `refine::output::` and `platform::` instead.

This file draws the refinement progress plot: the frame with ticks and labels, the observed points as markers, the calculated and difference curves, the Bragg tick marks, the titles and the legend. Everything is declared in `namespace refine`, with an anonymous namespace for helpers such as `clipped_position` and the `draw_point_curve` template. Every toolkit call is qualified with `kit::`: `kit::Paint`, `DRAW_LINE`, `NEW_PEN`, `WRITE_TEXT`, `create_font`, the colour constants and `TextOptions`. The behaviour is fine. The names are the problem, because the qualified name of each symbol no longer matches the directory its code lives in.

The project-wide rename is already under way. The Qt backend tests and the graph-marker code move from `kit::` to `platform::`. The plot-drawing test now spells `refine::output::progress_plot_pattern`, and it includes `reflection_table.h` from `refine/records` rather than `refine/crystal`. This file has to follow. Otherwise it no longer compiles against the renamed toolkit, and its definitions end up in a different namespace from the test's view of them.

I put the whole file in `namespace refine::output` and keep the anonymous namespace nested inside it, so the helpers stay internal. Each `kit::` qualifier becomes `platform::`. I considered a `namespace kit = platform;` alias, which would save most of the edits. I rejected it because it keeps the old name alive and defeats the point of the rename. Types from the records layer are used unqualified here, probably including some reflection-related ones. Rather than qualifying every use, I add `using namespace refine::records;` inside `refine::output`. That keeps the function bodies readable. It is scoped to this translation unit's namespace block, so it does not leak into other code the way a header-level directive would.

The main risk is a mismatch between declarations and definitions. `create_plot_fonts`, `set_plot_scales`, `draw_plot_frame`, `draw_plot_curves`, `draw_plot_titles`, `draw_plot_legend` and `draw_plot_marker` are declared in `refine/output/plot_drawing.h` or `plot_axes.h`. Those headers must move to `refine::output` as well. If they do not, these definitions silently become new overloads in a different namespace, and callers fail at link time rather than compile time. Helpers from `plot_axes.h`, such as `tick_offset`, `tick_label`, `pattern_of` and `point_excluded`, must resolve in the same namespace or through the using-directive. That still needs a look. The `common::trim_right` calls are unaffected. Some lines grow past the formatter's width after the longer qualifier, so the affected statements should be reformatted, but their content stays the same.

Nothing semantic changes. The pen widths, the colours, the 0.865 and 0.925 label and title positions, the marker sizes and the legend rows all stay as they are. The marker switch keeps its fallthrough from the filled cases 5 and 7 into the outline cases 4 and 6. Callers elsewhere, such as the program that drives the refinement or any window code that invokes these drawing functions, probably need `refine::output::` qualifiers or their own using-declarations. I will search for them.

The test should pin down that the recorded drawing is unchanged. It should build the silicon and rock-salt pattern, with the 10 to `kExcludedHigh` degree exclusion, through `refine::output::progress_plot_pattern`. It should then run the drawing functions against a headless `platform` backend and compare the captured `platform::DrawCommand` sequence. Points inside the excluded region must produce no line segments or markers. The green Bragg markers must come from `reflection_position`, and the legend texts must appear in order. A build that compiles and links the test is itself the check that the declarations and definitions agree.